A database component can open, create and list tables, but it cannot compact or repair a database file. When a file reports that it was not closed correctly, or that it is in an old format, opening it today just uses the file as it is and never asks the user. I want compaction (into a new file or in place), repair (into a new file with a log, or in place), and cutting free pages from the end of the file. Each operation should report progress and allow cancelling. Opening a damaged or old file should offer to repair it first, so that users are not left working on a broken database.

Today `Open` builds a connection and retries while the password is wrong. If the file reports that it needs repair, `Open` stores the connection anyway: the comment there says the answer is no until repair exists. `OnNeedRepair` is declared but never asked. There is no way to rebuild a file. The record manager has `RebuildRecordPageIndex`, but that only rewrites one table's page index and leaves the old index pages in the file. It does not compact anything, and it cannot skip a table that is too damaged to read.

So I plan a single mechanism for both compaction and repair: copy the database table by table into a new file with the same settings. Compaction is that copy. Repair is the same copy with each table opened in repair mode, with tables that cannot be copied logged and skipped. That needs `CopyTable` and `SetRepairing` on `TABSTable`, plus a stricter `ValidateRecordPages` check in the record manager. The stricter check exists because an interrupted commit can leave a page index whose sums still agree. It also needs the new error messages. The implementation goes into a separate maintenance source file so the header stays the contract.

The public surface will be the four operations plus `TruncateDatabase`, with events before, during and after both repair and compaction. A shared private `prepareMaintenance` checks the preconditions: a database name unless the database is temporary, not connected, and a file that opens. In-place compaction writes to the file name plus ".tmp" and replaces the database file only on success, so a failure leaves the original untouched. Compaction into a named file deletes that file on failure and raises 30456 with the log. In-place repair answers the log, or "Unknown error" when it fails without logging anything.

`Open` gets a `repairRequested` step. For a current-format file it asks `OnNeedRepair` if that is set, and otherwise asks a yes/no dialog. For an old format it shows an information message and always converts. Silent mode skips the question entirely. The tricky case is re-entry: repairing in place reopens the file, and that would ask the question again. So I set `FNoRequestAutoRepair` for the duration of the repair and clear it through a scope guard, so an exception cannot leave it set. Before repairing, the current connection must be dropped. If the repair fails, `Open` raises 20238. If it succeeds, a non-empty log is shown as a warning and a fresh connection is made.

Tests should cover the following:
- A compacted copy holds the same rows and returns true.
- A failed in-place compaction leaves the original file intact.
- Repairing a file with one corrupted table logs that table and copies the others.
- Clearing Continue in a progress event stops the operation.
- On open, `OnNeedRepair` answering false uses the file unchanged, and answering true repairs it and reconnects with no second question.
- A failed repair raises 20238.
- Each operation is rejected while the database is connected.